Searching the input history with a prefix is only fast toward older entries. Toward newer entries, each rejected entry still costs a full step with its state updates, which is slow on a long history. The older-direction shortcut also repeats the walk's edge handling on its own, so the two can drift apart. It indexes the entry array up to the walk's bound without checking the array's real size, so a list shortened through the lent list can be read past its end. Both directions should be equally quick and bounds-correct, and otherwise behave exactly as the one-move-at-a-time walk does.

Today `step` has two paths. When the walk heads older (or a reset is pending), a prefix is saved and `priv->position <= n`, it hands off to `scan_older`. That function walks `entries->start` backwards on locals, stops at the first null or prefix match, and writes `position`, `reset_pending` and `match_position` itself. It also copies, in its own words, what happens at the edge: from `n` it lands on 0, otherwise it restores `match_position`. Everything else, including every newer-direction search without a reset pending, goes through the general loop. That loop calls `advance` and reads through `entry_at`, which reads the array directly below `entries->size` and otherwise falls back to `vontle_list_nth`.

That leaves three problems. The newer direction gets no shortcut at all. The edge logic exists twice, once in `advance` and once in `scan_older`, and only the first is the real one. `scan_older` also reads `slots[position]` for positions up to `n` with no check against `entries->size`. If the list has been shortened through the lent list, it reads past the end of the array instead of letting `vontle_list_nth` report the bad index and yield null.

One option is a mirror `scan_newer`, but that would be a third copy of the edge rules. I would rather narrow what the fast part is allowed to do. It only passes over entries that the ordinary walk would test and reject, and only while it stays strictly inside the array and short of an edge. Every edge move, the entry that ends a run, and anything that may report all go through `advance` and `vontle_list_nth` one move at a time. So `step` becomes a loop that alternates two things: pass a run of mismatches within the remaining move budget, then take one ordinary move. The total stays capped at `n` moves, the same bound the old loop had. A pure counting helper over the slot array, stepping by +1 or -1, does the scanning, and a wrapper computes the room and updates `priv->position` once. Nothing in a run can reach the host, because every entry tested is non-null and so is the prefix, so `g_str_has_prefix` never reports. That makes writing the state once at the end of a run sound.

The bounds need care. Toward older, the room is `position` only when `position <= entries->size`, and zero otherwise, so a shortened list falls through to `vontle_list_nth`. Toward newer, the room runs up to index `min(n, entries->size) - 1`, and the next move goes through `advance`, which decides what the edge means. The older test is `reset_pending || direction == older`, the same condition the old fast path used. With no saved line the pass does nothing. I step a pointer by `delta` rather than an unsigned index so the walk toward index 0 never wraps, and a zero count leaves start equal to end. `entry_at` goes away, since its direct read is now covered by the run. The `const_cast` is dropped from the `vontle_list_nth` call, so I still need to check that function's signature accepts a const list. `std::min` needs `<algorithm>`.

Tests should show that prefix searches in both directions return the same entries, positions, `reset_pending` and `match_position` as a move-by-move walk would. That covers running off either edge with no match, a null entry stopping the walk, and starting with a reset pending. They should also cover a list shortened through the lent list, where the older search must not read past the array and instead gets the report and a null from `vontle_list_nth`. A history longer than `n` checks that no call makes more than `n` moves.